Forms built on the Form base class still have to reach into Qt for ordinary window work. frmMain sets its title with setWindowTitle, loads its PNG icon through QIcon/QPixmap itself, and hands Qt widgets and QImage to client(), setPicture and setTabIndices. A window also has no notice when it closes. The form layer should cover these jobs in its own terms: a caption, an icon from a PNG file, centring on the screen, bringing the window to the front, destroying itself when closed, and an unload event that fires after a close. Then form code no longer depends on Qt.

Today Form exposes Qt directly. client() returns a QWidget pointer, setPicture takes a QImage, and setTabIndices takes pairs of int and QWidget pointer, passing each one to QWidget::setTabOrder as it is. closeEvent only clears loaded_ when the event is accepted, so a form cannot react to being closed. Every window also repeats the caption and icon code. frmMain's constructor carries the PNG-icon trick, with the comment about skipping the icon engines' plugin lookup.

I am moving the public surface onto the forms vocabulary: Control, Picture, TextView. Qt stays inside the implementation. client() now returns Control, and setPicture takes Picture. I am adding setCaption, setIconFile, centreOnScreen, bringToFront and setDestroyOnClose as thin wrappers. setIconFile keeps the explicit "PNG" QImage read and the comment that explains it, so the start-up cost stays the same. An unreadable file gives a null image and so an empty icon, which leaves the default, as the header promises. centreOnScreen calls adjustSize first and then centres frameGeometry, not geometry, so the title bar is counted. If there is no primary screen it stops after adjustSize. Text goes through toQString from qt_text.h. I am not adding Qt types to the header.

For closeEvent, I am inverting the early return. When the close is rejected, nothing happens. When it is accepted, loaded_ goes false and then Form_Unload runs through runGuarded under the name "Form_Unload". An exception from the handler is then reported the same way as the other events, not thrown through Qt. The hook must run after QWidget::closeEvent has settled acceptance. I also want to check the WA_DeleteOnClose case: Qt deletes the widget later, so calling a virtual inside closeEvent should still be sound.

setTabIndices now has to follow a text box's focus proxy, because the editor is what takes the focus. This matches what describeControl already does. The tab chain links the proxy when there is one, and the control itself otherwise. Callers such as frmMain switch to Control pointers and the free setBounds/setFont helpers.

Tests should pin down four things. Closing a shown form calls Form_Unload once, and an ignored close does not call it. The tab order goes through the text box's editor. centreOnScreen places the frame's centre at the centre of the available geometry. An invalid icon path leaves windowIcon unchanged.